The desktop program's text-list import screen cannot take a list given in WGS84 latitude and longitude. The command line can do this with --crs. The screen should turn such a list into Greek grid points when its WGS84 box is ticked, giving exactly the same points as --crs.

Today the screen registration builds jobs::DEDOMENATXT with the plain add helper, so the screen gets no way to transform coordinates. The only builder of a transform is inside runImportTxt. There it is a lambda that captures the command's arguments, an optional Transformation and the outside counter. Nothing is shared. If I copied that lambda into the screen, the two paths could drift and the numbers could differ. So I lift the builder into geo::importTransform(crs, outside). It returns a jobs::TransformFor that holds the Transformation in a shared_ptr, so the transform outlives the call. It counts positions outside the area into a reference the caller keeps alive. runImportTxt then calls it only when --crs is given.

The registry then registers DEDOMENATXT with a factory that passes jobs::CrsSupport holding importTransform and msgOutsideArea. That means including geo/crs.h. The screen's own use of the box, and CrsSupport itself, still need wiring in the jobs code. A test should check these things:
- Check1 is visible.
- With the box unticked, the degrees list is refused with kMsgDegreesNeedSystem and nothing changes.
- With it ticked, the import succeeds and the coordinates match the command line's --crs EPSG:4326 output digit for digit.